Coordinate validation is inconsistent. The command-line converter checks only finiteness and the ±180/±90 range. The library's conversion export checks only finiteness. Both should reject coordinates that the datum conversion cannot handle, with the same rule and error in both places, so that results agree.

Right now the convert command calls the CLI's own VerificaCoordinate. That helper throws ZENTAVO_ERR_COORDINATE for non-finite values or for values outside ±180 longitude and ±90 latitude. The library keeps a separate RichiedeCoordinate that only tests finiteness. So the same input can fail in the CLI and still reach ConvCoordWGS84toED50 through the DLL. Neither check asks whether the point lies where the datum transformation is meaningful. I want one engine-level home for these limits, with a general geographic check and a separate conversion check. The CLI's VerificaCoordinate then becomes a thin wrapper over the general check, and every conversion path, including InED50 when the site is not already ED50, calls the conversion check.

In ComandoConverti I replace the old call with the engine's conversion check, so both directions, to ED50 and to WGS84, use the same rule. Tests should send NaN, infinity, values just past the limits and exact boundary values through both the convert command and ConvCoord_WGS84toED50. Both paths should produce the same error code, and an ED50 site should skip the conversion check.